The tests cannot check how scripts run the tool. They cannot pass listing names on the command line, read standard error apart from output, or check the exit status. They also cannot pipe the dialogue into a session that still has a terminal. Scripted use needs this coverage.

Today the test helper's PtySession always makes the pseudo-terminal's slave standard input. runWithoutTerminal feeds typed input to a program with no terminal, but takes no arguments. So nothing pins down the command-line path, the separate standard error, or the exit status. The console is moving to "standard input is not a terminal" as its rule for using streams, rather than "no terminal at all". To cover that, I need a session that has a controlling terminal while its standard input is a pipe. I add a pipeInput option and the text to feed. I write that text into a pipe before forking, since the input is small and should fit in the pipe. Then I close the write end so the input ends.

For argument runs I add runWithArguments, returning output, errors and the wait status. I poll standard output and standard error together so neither pipe blocks the other. Standard input is a pipe that I close only after reaping the child. A run that wrongly reads standard input therefore hangs until the deadline and reports -1 instead of passing. Tests should cover a name given with and without its extension, a missing file reported as one line on standard error with status 1 while the other files still run, and a byte-exact CSV report.